The status report (`tavlin --status`) prints only lines of localized text, which scripts and monitoring tools must scrape. Users want `tavlin --status --json` to print the same figures, level and largest memory holders as a single line of JSON that tools can parse reliably.

Right now runCommand handles the Status action by filling result.lines from CommandRun::status. That gives human-readable lines built from localized captions, such as "Level: optimal" and holder rows like "  firefox: 3,210 MB". The command line will now carry a json() flag that is valid only together with --status, and runCommand has to honour it. I am keeping the choice in this one place. When json() is set, result.lines becomes a QStringList holding a single statusJson string. Otherwise the existing status call runs as before. This lets the rest of the output path treat the JSON like any other line, and the text report does not need to know about JSON at all.

statusJson should reuse the same Parts sampling and the same level judgement. Both reports then agree on the level, so I will pull that judgement out into a shared levelNow helper. When there is no holder list (null holders), the key should be left out rather than sent as an empty array. The same goes for an unmeasured pressure.

Tests should check several things. The output must be one line with no newline, and it must parse as a JSON object. Each key must hold its own figure. A pressure of 0 must still be reported. Holder names with quotes, backslashes, line breaks or non-ASCII characters must round-trip correctly.